We want to import Hydranautics ".des" design files, which, like the projection pages we already import, are stored in Windows-1252. Today the code-page conversion belongs to the text-search helpers of the HTML and paste importers only. One Windows-1252 conversion should serve every importer, so that project names such as "Café" read the same whichever file or paste they come from.

Right now the HTML projection parser turns the project name into UTF-8 with ImportBytesToUtf8. ParsePastedProjection converts the clipboard's UTF-8 to single bytes with Utf8ToImportBytes before searching, so that every position counts one character. It converts the project name back the same way. Both functions are declared in the text-search header next to Find, Cut and JoinLinesCrLf. The ".des" reader needs the same Windows-1252 decoding for its fields, but it is a field-stream reader, not a text-search one. Keeping a second copy there would let the two drift apart, for example over the five undefined bytes or the "?" that stands for a character Windows-1252 lacks.

So I am dropping the pair from the text-search header and its round-trip test. This file will include core/fieldlist.h and call Cp1252ToUtf8 and Utf8ToCp1252 at the same three places. The positions, lengths and the StripOpeningSpan handling stay as they are. I still need to check that the shared functions behave exactly like the old ones, so that pasted text keeps one byte per character and unmappable characters still become "?". Any other callers of the old names also need updating. The new ".des" test pins a Windows-1252 name ("Harbour Café Works"). The existing HTML and paste tests should still pass unchanged.